Typing on a page of the employee window can be lost. If a row in one of the nested data sets of the employee tree is still being edited, with a field written but the row not posted (for example an address on the NAW page after Tab), the change count on the employee table stays zero. The program then treats the employee data as unchanged. A normal save of the tree skips those rows, and so does the save when the session ends. Both saves should store such pending edits, leave nothing marked as changed, and show no dialog.

Today the checks for "is there something to save" look only at TbWerknemer's changeCount and whether the table is active. SluitDatabase does this, and so does the report helper that saves before a report reads the data. BewaarWerknemersBijAfsluiten looks at the state of TbWerknemer itself. A row of TbNAW that is still in edit adds nothing to the top table's change count, so these checks see nothing pending and the typed value never reaches the database. I plan to add a single predicate, WerknemersGewijzigd. It returns true when the tree is active and has either a change count above zero or an edit still open. SluitDatabase, the report helper and BewaarWerknemersBijAfsluiten will all call it, so the callers stop repeating their own partial checks. I'm assuming isEditing covers the nested sets; I still need to confirm that. The save path must also post those pending edits before it applies anything.

Patching the NAW page alone would fix one page and miss the Verlof, Ziektegegevens and Aanstellingen pages. Putting the rule on the tree keeps every page covered. After a save, BewaarWerknemersZonderMelding will notify the main window through HoofdvensterKoppeling, so the window can update controls such as the day-administration button.

The test goes in the save tests. It locates employee 1, edits ADRES in TbNAW, and asserts that changeCount on TbWerknemer is zero while WerknemersGewijzigd is true. It then runs each of the two save paths, BewaarWerknemers(-1) and BewaarWerknemersBijAfsluiten, using a different address for each. For each path it checks that NAW holds the new address, that nothing is marked as changed afterwards, and that no dialog was shown. Window-level tests per page are also worth having, because there the edit comes from Tab in a real widget.